The bus server stamps every frame it sends to socketcand clients with the host's wall-clock time. The CAN log, the bus monitor and the scenarios all use the unit's own clock. As a result, a client's timestamps cannot be lined up with anything else. Frames sent to clients should carry the unit's time instead. The unit's own frames should show when they left the unit, and a client's frame should show when it reached the bus. That gives one time base everywhere a frame is seen.

Today `to_clients` formats each frame with `wall_us()`, which is the system clock since the epoch. Whatever time the frame itself carries is ignored. Frames the unit sends come out of `can_virtual_take_sent` with no time, and the monitor has been stamping those itself from `hal_ms_clock()`. So the server is the one consumer with a different clock. I'll replace `wall_us` with a helper that returns `hal_ms_clock()` scaled to microseconds.

In the virtual link's `from_bus`, I'll stamp each taken frame at the moment it is taken. In `to_clients`, I'll use `frame.time_us` when it is non-zero and the unit's time now otherwise. That keeps a time given upstream, for example by the hub, which now stamps both pumped and injected frames. A client's frame that arrives without a time still gets the unit's time when it is forwarded. An injected frame that comes in with the client's own clock is restamped at the hub, so its stray value never reaches other clients. One edge case: a frame legitimately stamped at unit time zero would be restamped. At millisecond resolution that probably only matters at startup.

The monitor's subscriber should stop patching zero times, because the hub now stamps frames. Its send observer should stamp frames the same way. The test should fix the clock source to a constant and check two things: a unit frame and a client's frame both reach the other raw client with that time in the text. It should then restore `hal_monotonic_ms`. A hub test should also pin that pumped frames carry the pump time and that an injected frame's own time is replaced.